An image view given an engine image that is endless, such as a constant-colour generator or an image cropped to an infinite height, currently reports that image's infinite extent as its natural and intrinsic size. Its Qt size hint then comes from casting that value to int. A huge but finite image has the same problem: its hint can wrap around to a negative number. An endless image should have no natural size. A huge one should give a hint held to what a Qt widget can actually be.

At the moment, imageSize() and intrinsicContentSize() use m_ciImage.extent().size whenever an engine image is set. sizeHint() takes the intrinsic size and casts std::ceil of each side straight to int. For a generator, the extent is infinite, or a null/infinite rect, so every layout query gets a meaningless size. For a finite but enormous image, say 1e12 points wide, the int conversion overflows and the hint can come out negative. Interface images go through OVImageSize::pointSize and are not part of this.

I'll put the engine-image case behind one small helper in an anonymous namespace. It returns an empty pf::Size when the extent is null, infinite, or has a non-finite width or height. I check width and height separately as well as isInfinite() because an image cropped to a finite width but infinite height is still endless in one direction. Then both imageSize() and the intrinsic computation use the helper, so they can't drift apart. I'm keeping this separate from the hint clamp. A huge finite image really does have a size, and the aspect-ratio logic for a single fixed side should still see its true value. Only the conversion to QSize gets clamped, between 0 and QWIDGETSIZE_MAX, which is why I need <algorithm>.

A test should cover four cases. An endless constant colour gives 0×0 for both intrinsic size and hint. A crop that is endless in one direction does the same. A 1e12×30 crop keeps its intrinsic size but its hint becomes QWIDGETSIZE_MAX×30. A plain 40.5×20 crop hints 41×20. It should also check that a snapshot of an endless image draws nothing. That last result probably depends on destinationRect handling an empty image size, which I still need to look at.